The test support code repeats the same boilerplate in several places: building a private data folder by hand with owner-only permissions, and writing a profile JSON file by concatenating strings through a small escaping helper. The devserver fixture should create its private data folder and write its profile the same way the rest of the test and CLI code does, so these helpers stay small and consistent.

Right now the Devserver constructor calls std::filesystem::create_directory on dataDir_ and then resets its permissions to owner_all itself. profilePath builds the profile text by concatenating quoted fragments with a local jsonString helper that serializes each value as a boost::json string. It then sets the file to owner read and write only. All of this is fiddly and duplicated. The other test helpers are moving to shared pieces: the process support now includes platform/files/private_folder.hpp, and the CLI tests now get their profiles from the shared testing::CliHome fixture. I'll call platform::makePrivateFolder for dataDir_, and I'll serialize a boost::json::object holding instance_url, token and display_name. That lets the anonymous jsonString helper and the sys/stat.h include go away.

Building an object is better than fixing up the string concatenation. Escaping is handled in one place, and the output matches what the CLI fixtures write. The new text has no trailing newline, but that should not matter to a JSON reader. I'm also dropping the explicit owner-read/write permissions call on the profile file. I still need to check that writeFile, or whatever reads the profile, doesn't need those permissions. Tests that load profilePath should still parse, and the data folder should still be private.